When a list file leaves a field out (a station with no name line, a program with no name, modulation, frequency, resolution or aspect), the TSV, CSV and JSON output cannot reliably tell "not given" from real text. A file whose own text reads exactly like the placeholder "   -" is wrongly treated as missing. I want every view's machine formats to print no placeholder, and JSON to give null exactly where a file did not supply the field. The text tables should keep printing the placeholder as before, and joins should behave as they do today.

Today every field of a Zap2ItData or SiliconDustData record is a byte string that starts out as PlaceholderText, "   -". A reader overwrites it only when a line of the record sets it. So the only sign that a field was never given is that its text equals the placeholder. The machine formats probably lean on that comparison to decide what is missing. That breaks in two ways. A file that really contains "   -" gets reported as absent. And nothing separates "no line gave this" from "a line gave this exact text". The existing NeverGivenTest even builds its "missing" station name and Sage frequency by setting them to the dash, which only works because of that conflation.

I want each record to carry which of its fields its file gave. A small GivenFields bitset indexed by a per-record Field enum is enough, since no record has more than eight fields. The readers mark a field through a Give helper at the same places they assign it today. ReadZap2It marks StnNum, Channel and StaName, and ReadSiliconDust marks each tag it sets. Switching the fields to optional strings is what the code first suggests, but it fits badly. The four tables join by comparing texts, and the text tables print the placeholder for a missing field. Both would need rewriting, and the behaviour of a nameless program joining a nameless station would change. Keeping the text and adding `given` leaves the joins and the text tables alone. Only the machine formats ask `given` and emit no value. The header comment has to say this plainly, including that some readers hold the empty text, not the placeholder, for a field their files lack.

A few edge cases need care. An empty name line, as in "<GuideName></GuideName>", is given and empty, not missing. A program without a name still joins the station without a name, because both texts are the placeholder, and the matches table should show both cells as null. In the TSV and CSV outputs a missing cell must come out without the placeholder text anywhere. The JSON must parse and carry null only where a field was absent.

The tests then need several changes. NeverGivenTest has to build records with explicit given fields, which I'll do through a test::Given helper taking field enums and values. Its Sage channel gets an empty frequency rather than the dash, so the scandiff detail becomes "rescan: tuner has no number". A new folder-based test runs every view that has machine formats in tsv, csv and json. For each one it asserts status 0 and no placeholder in the output. For JSON it checks that the set of null "row column" cells equals an expected map, so the map has to list every view, including "files" with no nulls. A final check confirms the plain zap2it table still prints the placeholder for the missing name. Another test feeds a GuideName of literally "   -" and expects it back as a string, while Modulation from the same record comes back null.

While I'm in this file I also want stronger coverage for Windows1252ToUtf8 and IsAscii. The decoder probably scans ASCII a word at a time, so I'll add cases where a high byte sits on either side of a word's end. I'll also run all 256 bytes nine times with an extra 'x' between runs, so every byte lands at every offset within a word. Each result is compared against AppendUtf8 of Windows1252Table. A 40-byte 'a' string with 0x80 moved through every position then pins down IsAscii.

Other files still need a look: wherever SageScanData is used, since the scan records are moving toward SageChannel, and the format writers that currently compare against PlaceholderText.